The file helpers still depend on the old `common` host helpers: `hostcommon::native_path`, `is_well_formed` and the out-parameter `read_small_file`. These are moving into the foundation library. Switch this file to the foundation equivalents so it stops pulling in the old headers, and keep its behaviour for null, empty and malformed paths and oversized files.

Today `path_from_utf16` rejects a null, empty or not-well-formed UTF-16 path and otherwise returns `hostcommon::native_path(path)`. `read_file` fills a local string through `hostcommon::read_small_file` and turns its bool result into an optional. Foundation declares `native_path` on a `u16string_view`, and that returns an optional. For C-style callers that pass a zero-terminated pointer, it now also offers `native_path_or_empty`, which yields an empty string that every file call refuses. Its `read_small_file` returns the optional directly, so `read_file` becomes a plain forward.

I keep my own null, empty and well-formedness check in front of `native_path_or_empty`. That way callers still get `nullopt` rather than an empty string. I swap the `common/file_window.h` and `common/utf_text.h` includes for the foundation headers `file.h`, `file_window.h`, `paths.h` and `utf.h`. The .prj file loader makes the same swap. A test should check that a null pointer, an empty path and a path with an unpaired surrogate all give `nullopt`. It should also check that `read_file` returns `nullopt` for a file larger than `max_bytes` or one that does not exist, and returns the content otherwise. The exact size boundary is still worth a look in foundation.